After a solve, forming a point's phase properties evaluates every end-member G at that same P and T again through `gemdriver`, even though the solve has just formed those values. This is repeated work at every point. Where the point, the settings, the data row and the name all match the solve, the solve's values should be used. Results must stay bit for bit the same, and the G call count in the session must not change. Where a G evaluation could write a warning or debug lines, those lines must still appear, so the evaluation must still run.

Today `calcphaseemg` walks the end-members of the set. For each one it writes u and v into values 27 and 28 of its data row and calls `gemdriver` at the given p and t. `calcgphase` runs that at the point itself and again at the shifted T and P for the forward differences. The solve that came just before has evaluated the same end-members at the same P and T. So the evaluation at the point is probably a plain repeat, while the shifted ones are new. The saving comes only from the unshifted evaluation, which is slot 0 of the cache.

The fix is to give `PhaseEmTables` an optional pointer to the solve's end-member G values. `calcphaseemg` takes a value from it only when every input that could change the result is equal. That means the same P and T, the same `GemSettings`, and the same name. It also means a data row that is identical bit for bit, sign of zero included, because u and v live in the row and a tolerance would let results drift. When a value is taken, the session's `gemcount` still rises by the calls the value stands for, so counters and anything built on them stay the same. I prefer this to a general cache inside `gemdriver`. That would touch every caller and need a key for every input. Here the solve already holds what is needed, and the check stays local to the properties.

Some outputs a value cannot reproduce. With `pthwarnonly` set, or debug level 5 in either the settings or the script, an evaluation may write warnings or debug lines. Reusing a value there would silently drop that output, so those cases always evaluate fresh. A cache with nothing in it, or one from another point, is ignored as well. The pointer defaults to null, so existing callers keep their present behaviour.

The properties table type also changes to `PhasePropsTable`, which holds the phases of one solved equilibrium and not `maxeq` entries. In this test file the `Props` fixture therefore has to use the new type. It also needs the pointer, which `tables()` passes through. I still need to check the other users of the table and of `calcgphase` for the same change.

The test should pin down three things. First, taken values equal fresh ones for g, s and v, and the `gemcount` rise is the same with and without the cache. Second, the value really comes from the cache: if I alter the cached g for end-member 1 by one, the phase G moves by exactly one. Third, a mismatch must fall back to a fresh value. I will cover a solve at another T (900.5 against 900), a changed data row, a changed name and `pthwarnonly` turned on. In each case a cache altered by one must leave G equal to the fresh value. A table of cases with `SCOPED_TRACE` keeps these compact, which means adding `<functional>` and `<vector>`, plus `<memory>` for the pointers.

To build a realistic cache I will add a helper, `solveat`. It sets the row's u and v to 0 and 1, matching what `calc` uses, so the row comparison can succeed. It then starts the cache at p and t and runs `calcdg0` over a reaction on end-member 1, as a solve would. The fields I rely on (`g`, `have`, `kept`, `rows`, `names`, `calls`) are probably filled there, and I should confirm that before relying on the positive test.